Scrolling a rich view that holds many embedded controls, such as equation fields or input fields, is sluggish. Every scroll step re-places every control in the document, including the many that are off screen before and after the step. Some controls also react to being placed again as though something had changed. Input fields can ask for a new layout when the size they receive is the one the layout already gave them. Scrolling should stay smooth however many controls the document holds. Controls in view must still track the text exactly, and every control must end up in its correct place.

Today `scrollContentsBy` repaints the viewport and calls `placeControls()`. That loop walks all of `m_controls` and does the same work for each entry. It makes sure the widget is parented to the viewport, installs the event filter once and records the watcher. It then sets the geometry to the layout rect shifted by `docOrigin()` and shows the widget if it is hidden. The geometry changes at every scroll step, so every widget gets a geometry change, with the events and side effects that follow. The cost grows with the whole document, not with what is visible. The other widget code shows the side effects. An equation field re-applies its colour when it is placed, and an input field's resize handler can schedule a format while it is only being placed or shown.

The widgets that matter at once are those the user can see. I want the ones visible before or after the step, judged by their current or new geometry against `viewport()->rect()`, to move now. The rest can wait. I will split the per-control work into its own `placeControl` so that the full pass and a scroll-only pass share it. The scroll pass skips controls already at their target rect. It places a control at once if it is hidden, has the wrong parent, or touches the viewport either before or after the step. For any other control it only marks that some placement is deferred.

The deferred ones still have to arrive. I will queue one zero-delay single shot, guarded so that repeated scroll events queue only one. Once the pending events are handled, it runs a full placement if something is still deferred. The full pass with `from == 0` clears the deferred mark, so a format in between makes the queued call a no-op. A pass with a nonzero `from` leaves the mark alone, which is right because it does not cover every control. I considered dropping off-screen controls altogether. That would leave widgets at stale positions for code that reads their geometry, so I also expose a way to force the deferred placement on demand. If nothing has been placed yet, the scroll path falls back to the full pass.

In `eventFilter` the linear search runs forward on every resize, and it casts without checking that the object is a widget. I will add a lookup that scans `m_controls` from the end, since the control in question is usually among the last placed. I will use it there behind an `isWidgetType()` check, so a non-widget object is never cast. The same lookup lets me add `controlFitsLayout`. It answers whether a control's size already equals its layout rect. It answers no when there is no layout, a format is pending, or the control is null. The input field's `HandleResize` then returns early when it gets a size the layout already gave it. I will also make the equation field's `SetColor` skip `setPalette` when the palette already holds that colour for Base and Window in every group, and only call `update()`.

Edge cases to watch. A control that scrolls fully across the viewport in one step is off screen both before and after, so it is deferred, and that is fine. A control still hidden is caught by the hidden check, unless it already sits at its target rect. `m_placing` must be set during the scroll pass, or the filter reacts to our own geometry changes.

A test should build a view with many controls and scroll by a large amount. Controls in view must sit at their layout rect shifted by the origin right away. Off-screen ones need not move yet. After processing events, every control must be at the correct geometry. Scrolling must schedule no format, and repeated scrolls must queue a single deferred pass.